Each poll, once the recording list has been stored as Rec tags, the summary and "Recording<k>" tags are derived by reading every member back out of the table by name. That means several look-ups per recording on every poll. Unknown channel names are also requested from the service in the middle of that derivation, under the tag lock. When the table is nearly full, the room kept for the derived tags is only a fixed guess per unknown channel, so it can be too little or too much. The derivation should work from the recordings already in hand, and the room it needs should be known exactly.

Today `derive` builds names such as "Rec<n>.Title" and "Rec<n>.StartTime" and copies each value back out of the table with `MP_gtag`, `MP_gttag` and `MP_itag`. It does this for every recording in progress on every poll. `MP_Extended_derive` checks whether a recording is in progress by comparing "Rec<i>.IsRecording" with "true". `clear_slots` reads "Recordings" back as well. When a channel's display name is missing, `derive` sends a channel request, reads the answer, or gives the connection up, all under the lock. On the storing side, a dry-run preview counts the new names, and a fixed `MPX_CHANNEL_ENTRIES` of 8 per unknown channel stands in for the channel answer's tags. That is only an estimate.

The flattener already sees every member as it stores it, so the storing side can fill an `MpxRecording` for each list position with the in-progress flag, the channel, the start and end seconds, and the title and date texts as stored. `derive` then reads `MP_Extended_recordings[n]` directly, and the read-back helpers go away. The channel requests move ahead of the derivation. Their answers are kept, and the derivation stores each one with `MP_Extended_take_channel` just before it reads "Channel<id>.DisplayName". `MP_Extended_channels_rewind` restarts that walk at every derive pass.

To replace the fixed estimate I give `MP_Extended_derive` a count flag. Every store goes through one `put`. When counting, `put` stores nothing and counts a name only if it is neither in the table nor already counted in this pass. The already-counted names are kept in a list of 1024. Past that room every new name counts, so the count can run high but never low. The channel answer's names are counted through the same `count_name`, which is passed to `MP_Extended_take_channel`. That keeps the dry run and the real pass on one path instead of a second imitation that could drift. A pass that counts does not log. It still takes the lock, because it reads the table. The function returns the count when counting and 0 otherwise.

There are edge cases. With `r == 0` the count of recordings in progress should stay as it was, so k starts from `MP_itag("Recordings")` in that case and `clear_slots` now takes k directly. With `r > 0`, "Recordings" was just written as k, or as "None" with 0, so passing k matches what the old read-back saw. `clear_slots` goes through `put_recording`, so in a counting pass its "false" stores up to `MPX_CLEARED_SLOTS` count only for slots not yet in the table. Its stop test still reads the real table, which is right either way. The end time is now an int, so the log format changes to %d for it.

Elsewhere, the header needs `MpxRecording`, the shared array and the new channel functions. `MPX_CHANNEL_ENTRIES` goes away, and the header includes mp_tags.h for `MP_TAG_TEXT_MAX`. The storing code drops its preview and records the member entries instead. The caller probably needs to run a counting pass before deciding how many Rec tags fit. The tests that called `MP_Extended_process_channel` need a small helper that sets up recording 1 on a channel, asks, rewinds and takes the answer.

Tests should show that a counting pass returns exactly the number of entries a following real pass adds. A second count of the same list should give 0, and a counting pass should leave the table untouched. An unknown channel's answer tags should be counted once even when two recordings share the channel. An empty list should keep "Recordings" and still clear the slots above it. The give-up messages for a channel answer that stops half-way should stay the same.